HTTP status codes are declared as private constants in several source files of the HTTP client: body framing, response reading, caching and simple requests. The same values appear under different names, such as kStatusOkFirst and kStatusInfoEnd for 200. They should have one shared, consistently named definition, so that the files cannot drift apart and a reader sees the same name for the same status everywhere.

In this file, decideBodyFraming keeps its own anonymous-namespace constants for 200, 204, 304, 300 and 400. It returns a default BodyFraming, with no body, for HEAD requests, for anything below 200, and for 204 and 304. When it falls through to close-delimited framing, it picks kSkip for 3xx and kUntilClose for everything else. The client and cache files repeat the same idea with their own names. The response-reading file calls 200 kStatusOkFirst, while this file calls it kStatusInfoEnd. I am moving all of these into one http_status namespace in HttpConstants.h, since that header already holds fixed values of the HTTP component that callers and tests match exactly. Keeping per-file constants under better names would leave the duplication in place.

For this function the conditions must stay the same. The lower bound becomes http_status::kSuccessFirst, and the 3xx range becomes kRedirectFirst inclusive to kClientErrorFirst exclusive, which is still 300 ≤ status < 400. The header needs to include <cstdint>, because it now declares std::uint32_t values. Every file that drops its local copies has to include the header. Tests should check that framing still gives no body for HEAD, 1xx, 204 and 304, and that it skips on 399 but reads until close on 400 and on 200. They should also check that a 101 response still counts as final rather than interim.